Finished games and scores must also be saved when the game runs in a browser build that has no threads. Today the score writer always hands saves to a background worker thread, which such a build cannot run. As a result, games and scores played there would be lost.

Today ScoreWriter takes only a folder. submit pushes each FinishedGame onto waiting_ under mutex_ and signals changed_ for a worker thread that does the save. The destructor drains whatever is still waiting and ends that thread. In a browser without threads, that worker cannot exist, so submitted games would wait forever. I want the writer to save inline instead.

I'm adding a threaded flag to the constructor, defaulting to true so desktop callers stay as they are, and storing it in threaded_. When it is false, submit calls save directly and returns, never touching the queue. The web loop submits right after the frame that ended a game, then syncs storage once the game is over. Saving inline there costs one frame's time, which is acceptable. Separately, I need to check that the destructor and any worker start don't assume a thread exists when threaded_ is false. Tests should pin down two things. Non-threaded submit should write the file before it returns. Threaded behaviour, including the save-on-destruction, should stay unchanged.